Nothing can learn that a stored preference changed. UserDefaults lets code read and write values, but a view or service that shows a setting has to re-read it by hand or poll. So when one part of the app writes a key, other parts go stale. Code should be able to register interest in a single key and be called back whenever a write or a removal actually changes it. The registration must end cleanly when its owner goes away, even if the store itself is destroyed first.

Today set takes mutex_, replaces the entry with insert_or_assign, persists, and returns. It does not look at the old value. remove erases the key and persists under the same lock_guard. Neither tells anyone about the change. I want a per-key observer registry. Writes that leave the kind and the value as they were should not fire, so set first checks the existing entry through findLocked and compares kind and JSON value. remove already returns early when the key is absent, so it only notifies on a real removal.

Handlers have to run outside mutex_. A handler will often read the store again, and could even write to it, which would deadlock under a std::mutex. So the registry gets its own mutex. notify copies the matching shared_ptr handlers out under that mutex and calls them after releasing it, on the writing thread. remove has to switch to a unique_lock so it can unlock before notifying. The registry sits behind a shared_ptr and the cancel closure holds a weak_ptr. That way an Observation that outlives the UserDefaults just does nothing and does not touch freed memory. Each handler gets its own id in a multimap keyed by name, so one key can have several observers, and cancel removes only its own entry. The handle is move-only RAII with nodiscard, so dropping it right away cancels on purpose.

Tests should check these cases. An equal write does not notify. A changed value notifies, and so does a change of kind. Removing an existing key notifies, but removing a missing one does not. Several observers on one key all fire. A cancelled or destroyed Observation stops its calls. An Observation destroyed after its store is harmless. A handler that reads the store does not deadlock.